When a ban is added from the rule manager or the program picker and its marker on the program cannot be placed, the rule is still stored today, or the attempt is only reported as "not stored". The decision prompt behaves differently: it refuses such a ban and says so. The manager and the picker should do the same. Nothing should be stored, and the user should be told the ban failed, so that no ban rule exists without its marker. The manager should say so for the single program. The picker should say so in its summary after the last program.

At present each rule place has its own set of rules. The prompt's ban places the marker before the rule and reports kBanFailedText when placing it fails. The rule manager and the picker use MarkerTiming::AfterRule: they store the rule first and only then try the marker. The rule-from-path tests pin this down. The table notes "marker after the rule" for the manager, and the test for a ban whose rule cannot be stored expects NotStored from both the manager and the picker. So a ban can exist in the store while its marker is missing. That is an inconsistent state, and the prompt already refuses it.

I am switching the manager and the picker to MarkerTiming::BeforeRule, so a marker failure stops the ban before anything is stored. The manager gets kBanFailedText as its own ban-failed message. The picker stays silent per program and reports the failed bans in its summary after the last one, beside kSomeDuplicatesText. The picker code still needs a look to make sure that summary is actually produced. I could have kept AfterRule and rolled the rule back when the marker fails, but the prompt already solves this ordering, and reusing it avoids a window in which an unmarked ban is stored.

For the tests, the table of outcomes gains a "tool.exe" ban through the RuleManager, expected as BanFailed with kBanFailedText, no marker and the stored count unchanged at 6. It also gains the same ban through the Picker, expected as BanFailed with no text of its own. In the test where the rule cannot be stored, the manager and the picker now report BanFailed instead of NotStored, as the prompt does, because the marker step comes first. The test still checks that no marker for "app.exe" is left behind.